Text in rendered PNG pages does not come out the same every time. The same plot can get different glyph pixels depending on what the process drew earlier. If a PDF or a page with smaller text was drawn first, a later PNG looks different from one drawn on a freshly started server. This makes raster output hard to compare or test. Text rendering should depend only on the page being drawn: its font, whether it is raster or vector, and antialiasing. The font resources this holds should be freed at shutdown, as the server and the fuzzer already do for cairo's and fontconfig's caches.

Today draw_text picks its font with cairo_select_font_face, passing the DejaVu family and a bold or normal weight. That gives a cairo toy font face. render_page sets a font options object on the context, but only fills in antialias and hint metrics. Hint style, subpixel order and the rest are left to whatever the surface supplies. The toy face is resolved through fontconfig the first time it draws text, using the options and size in force then. After that cairo keeps the result for the life of the process. So a PNG rendered after a PDF, which has vector defaults with no hinting, or after a smaller page, inherits those choices. That explains why the output depends on history rather than on the page.

The way out is to stop depending on cairo's cached resolution. I will build the faces myself. I ask fontconfig for the family, a roman slant, and bold or medium weight, then run the config and default substitutions and call FcFontMatch. On the matched pattern I overwrite every property that affects rasterisation:
- antialias from the argument;
- hinting on only for raster, with slight hint style for raster and none for vector;
- RGBA none and the default LCD filter;
- autohint and embedded bitmaps off.

I then hand the pattern to cairo_ft_font_face_create_for_pattern. A face built this way is a function of font, raster and antialias only. If FcFontMatch returns nothing, I fall back to a toy face with the old family and weight, so text still draws.

Building a face per draw_text call would be wasteful, and cairo's scaled-font caching works best with a stable face pointer. So I keep a small table with one entry per font, page kind and antialias setting, which is 6 × 2 × 2 entries. Each entry is filled lazily under a mutex, because rendering may run on more than one thread. The font number is clamped to 1–6 before indexing, so an out-of-range font cannot index past the table. Out-of-range values map to the nearest font, which matches how font_family already treats anything above 4 as monospace. The table is a function-local static, so it is initialised only once.

The context's font options also have to be complete, so the scaled font does not pick up surface defaults. A helper sets antialias, gray or none (previously CAIRO_ANTIALIAS_DEFAULT when on), plus RGB subpixel order, hint style matched to the page kind, and hint metrics off. render_page calls it in place of the partial block. draw_text now needs the raster and antialias flags, so its signature grows and render_page passes them through.

The cached faces hold fontconfig patterns. They must be destroyed before cairo_debug_reset_static_data and FcFini, or the leak check at exit reports them. So I expose release_fonts in the render header, which destroys each face and clears the slot. The main program and the fuzzer's atexit hook call it just before those two resets.

A test should render the same PNG page twice: once in a fresh state, and once after rendering a PDF and a page with smaller text. The pixels must be identical. It is also worth checking that text still renders with antialiasing off, and that release_fonts followed by another render rebuilds the faces without trouble.